Several sources no longer match the project's formatting rules. Some lines run past the configured column limit. Include blocks are out of order: here "app/viewport.h" comes before "app/stepwise_drawing.h". Short switch cases are packed onto one line, and trailing comments are misaligned. A formatting check on these files therefore fails, and any later edit drags unrelated reformatting into its review. I want these files, including the PictForm sources, to come out exactly as the formatter produces them, with no change in behaviour, so that the check passes and future changes show only real edits.

Right now the PictForm file has several statements written on one long line. These include the StepwiseDrawing construction in the constructor and the scrollBarThickness computation in ReadMetrics. The one-line PlotMenu81_Click body is another, as are the status-bar text call in ShowPlotStatus and the OutOfMemory branch with its trailing comment. Each is longer than the configured limit. The include block also lists "app/viewport.h" ahead of "app/stepwise_drawing.h", which breaks the alphabetical sort the formatter applies.

The cause is plain: these lines differ from what the formatter emits. The same drift shows up elsewhere. The key-handling file lists its "app/drawing_area.h" and "app/viewport.h" includes after the interact ones in the same block. It also puts most case labels and their returns on one line, which the style does not allow. The converter tool has a packed switch in StopWord, a nested ternary whose alignment no longer matches, and a trailing comment on pageGiven that sits one column off from its neighbour. The layout code has a comment over-padded by one space and two statements over the limit.

I could raise the column limit or loosen the case-label rule so that the existing code passes. That would only move the problem, because the rest of the tree is presumably formatted to the current settings. Fixing lines by hand is also worse than running the formatter itself. Hand wrapping rarely lands on exactly what the tool emits, and the check would keep failing on whitespace. So I reformat these files with the project configuration and accept its output as it comes. One example is the OutOfMemory call: the argument moves to its own line while the trailing comment stays attached. That looks a little odd, and I could move the comment above the statement. But I'd rather keep the formatter's output stable than add a manual tweak the next run might undo.

I need to check two edge cases. First, re-sorting includes is harmless only if every header is self-contained. Moving "app/drawing_area.h" and "app/viewport.h" ahead of "interact/navigation.h" could expose a header that relied on something included earlier. The build will confirm this, but it still needs a look if anything breaks. Second, the nested ternary in the converter's cannot-open message gets re-indented. I want to be sure the chain still reads FileNotFound, then PermissionDenied, then the fallback, with no change in grouping. Since only whitespace moves, the conditional's structure is the same.

Nothing outside these files needs to change for the formatting itself. If the project has a format-check target or CI step, it should now pass on these files. Any other file that still fails should be handled the same way rather than left alone. The semantics stay identical: same calls, same arguments, same lambda captures, same casts to std::int16_t and size_t.

For verification, no new unit test makes sense, since behaviour is unchanged. What should hold is that the project builds warning-for-warning as before and the existing tests still pass. Running the formatter in dry-run or check mode over these files should report no differences, and running it again should leave the files untouched, which confirms the output is a fixed point of the configuration.